If the ZEP_client.xml server entry asks for SSL with a CA file that does not exist, the launcher cannot build its web service client. It should then show the usual "Login Error" box and exit with code 77, the same as any other login failure, instead of carrying on or crashing.

Today the launcher's init probably assumes the web service client is always built from the server entry (address, port, ssl, ca). When ssl is on and the CA file cannot be found, construction fails, and that failure probably escapes init or leaves a null client for the login step to use. The user then gets a crash or a hang instead of a message. I want that failure caught where the client is made and routed into the existing login-error path, with the message "Error iniciando el sistema de Login" and return code 77. Reusing that path keeps one exit code and one wording for every login start-up failure, rather than adding a new dialog or code that nobody handles.

The test must not depend on a real network, so it uses 127.0.0.1 on port 1 and a missing "nowhere.pem". It sets up its own install and program path, calls init directly, and checks that init returns 77. It also checks that exactly one box is shown, with the "Login Error" title and that text. It sets finished so the fixture's teardown does not expect a normal run.